Bringing a deleted card back from the Restore dialog handles the wait window, the dialog and the main window in its own way. The Delete, New and Edit dialogs each do the same job slightly differently, so a failed or interrupted change can leave the windows in different states depending on where it started. Restore should behave exactly like the other card changes. The restored card should still end up selected, or the first line when a filter hides it. The Details frame also needs tidying: its caption should sit on the frame line, labels should not clip descenders, and Notes should show only whole lines.

Today BtnRestore_Click does everything by hand. It takes an InUseCheckPause, raises the main window, hides itself and shows the please-wait text. It then runs the store's RestoreCard through the RunChange helper from change_guard.h, raises main again, closes, hides the wait window, sets CurrentIndex to the restored card's list position (never below 0) and calls RefreshMain. The delete path repeats nearly the same steps but calls RaiseMain(true) in one branch, and New and Edit use a different wrapper again. None of this teardown runs under a scope guard. Nothing re-enables the main window explicitly once the wait window has disabled it and no dialog is left above it.

I am moving all card changes onto one shell-level command. It takes the asking dialog, the wait text, the change itself, the consequence message and a rowAfter callback. The command hides the asking dialog, shows the wait window and does the cleanup in a guard, so the dialog closes and the wait window goes even when the change fails. It also re-enables main when no other window is open over it. I could keep change_guard.h and simply fix each caller, but that keeps four copies of the same sequence. The callback gets a success flag. For Restore I ignore the flag and keep the current rule: select the card's position, falling back to 0. If the restore failed, ListPosition for r probably gives a negative value and the first line is chosen, which matches what happens now. Because r is captured by reference in the lambdas, it must stay a local copy of RestoreRecNo.

The include changes from change_guard.h to shell/run_change.h. Delete, New and Edit switch over together with it. The in-use pause now lives inside the shared command, so I drop it here. I still need to check that the command applies CurrentIndex and refreshes main after rowAfter, as the old code did.

On layout, the Details frame gets its caption placed on the frame line. The single-line labels (indices below 12) get room for descenders, and Label[12], the word-wrapped Notes label, is sized to a whole number of lines.

A test should pin down several outcomes:
- A successful restore selects the restored card.
- A filtered list that hides the card selects line 0.
- After a thrown store error, the dialog is closed, the wait window is hidden and the main window is enabled.